The renamer should gain a preview option, -p, so a user can see what a run would do before committing to it. Its value should follow the same rule as the other switches, on only for a value starting with "1". Using -p must not change the debug mode that -b sets.

The test already checks that -b turns debugMode on only for values starting with "1". It also checks that the Windows-names switch follows the same rule independently of -b. There is no preview switch yet, so I probably need to add a previewMode field to renamer::options. ParseCommandLine then needs to parse -p with the same "starts with one" check the other switches use. Reusing that check, rather than writing a separate parser, keeps the rule the same for every value. ResetRun should probably clear previewMode too, so that it does not carry over between runs.

In the test loop, I'll pass -p with each value alongside "-b 0". That asserts previewMode tracks the expected debug flag for the value while debugMode stays false. It does not by itself prove -p does not leak into debug mode, since "-b 0" comes after -p. After the loop, a bare -b must leave previewMode false, which pins down the reset/default state.